The image-sequence tests and the code around them mix two layouts. Pointers and references sometimes bind to the type (`QImage& image`, `quint16*`) and sometimes to the name. Wrapped arguments are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Anyone running the formatter on these files gets a pile of unrelated whitespace churn, and that buries real changes in review. These files, and the sequence decoder and X11 test helper that go with them, should follow the agreed layout: `*` and `&` bound to the name, and continuations aligned with the open bracket. Behaviour must not change.

At the moment the test file for ImageSequence writes declarations as `auto* line`, `const QImage& image`, `TrackScene& scene` and `QWidget* modal`. Wrapped macro arguments are indented by a fixed four columns under `QVERIFY2(`, not lined up with the first argument. The same layout shows up in the helpers such as `Ramp16`, `RenderCurrent` and `GrayRange`, in the lambda passed to `TestSupport::AnswerNextModal`, and in the multi-line `QStringList` initialisers. The companion decoder code, with `FindDisplayWindow`, `ApplyDisplayWindow`, `ConvertWideSlices`, `ImageBytes` and `ReadNumber`, does the same, and so does `SendDeleteWindow` in the X11 test helper. None of this is wrong for the compiler. It is only out of step with the layout the formatter is supposed to produce, so every run of the formatter rewrites these lines.

I am reformatting whole files instead of fixing only the lines I touch next, because piecemeal fixes keep the mixed style alive for a long time. A formatter check can't be made strict while files still disagree with it. I do not hand-edit toward a guessed style. I follow what the formatter emits: the pointer or reference sign attaches to the declared name, and inside casts like `reinterpret_cast<quint16 *>` and `findChild<QSlider *>` it is set off from the type by a space. Continuation lines align with the opening parenthesis or brace.

A few cases need a second look once the formatter has run. The first is the spot check in `flatSixteenBitSlicesStillDraw`. Aligned under `QVERIFY2(`, its message argument would no longer fit, so the formatter breaks straight after the open parenthesis and indents the arguments on the following lines. That looks unusual but it is the formatter's choice, and I leave it. The second is the `&&` chains inside `QVERIFY2` in `decodesEachFormat` and `refusesSequenceThatDoesNotFitBeforeDecoding`. They now indent relative to the first operand, and the message argument lines up under it. The third is the brace initialisers for `files`, whose second lines move to sit under the first element. The lambdas `resolve` and `atom` in `SendDeleteWindow` only change the sign's position.

Nothing semantic may move, and I check this on purpose, because reformatting around macros and casts is where surprises hide. The thresholds stay exactly as they are: `low <= 5 && high >= 250`, `high >= 118 && high <= 138`, the `>= 100` spot contrast, and `estimate >= held && estimate <= 2 * held`. So do the saturated pixels written as 65535, the 1000/1200 flat and spot values, the `table[in[x]]` lookup and the XCB calls. Token order must be identical. Only whitespace and line breaks differ.

Other files in the project probably carry the same mixed layout. They need the same pass so that a later formatter run leaves the tree untouched, so I still need to look at what else the formatter would rewrite. Any pending work on these files will need a rebase, which is another reason to do it in one sweep.

For verification, the existing tests are the guard. They should build and behave exactly as before, with the same twelve-bit stretch, flat-slice, mixed-format, estimate and memory-refusal checks. No new test is needed, since no behaviour changes. What pins the result down is running the formatter again in check mode over these files and getting no edits. If the project has such a check, it can then be turned on for them.